The copy-encoding code keeps its own switch that maps each encoding to the legacy character set it is written back in. That switch duplicates the decoder's mapping from encoding to charset, so the two can drift when an encoding is added or changed. The copy step should follow the decoder's mapping, with one exception: GB2312 sources are still written back as GBK.

Today `source_charset` switches over every `Encoding`. It folds gbk and gb2312 into `Charset::gbk`, maps each other legacy encoding to its same-named charset, and returns nothing for utf8 and utf16. The decoding file already has a `charset_of` doing nearly the same job, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the decoding header, next to `encoding_name`, with a note that it returns nothing for UTF-8 and UTF-16. Then `source_charset` can call it and change only one case: if the result is `Charset::gb2312`, return `Charset::gbk`, the superset.

I could also add a parameter to `charset_of` to choose GBK for GB2312, but that would put a copy-side rule into the decoder, so I keep the override local. I infer from the check that `charset_of` maps gb2312 to a separate `Charset::gb2312`, and I should confirm that. A test should pin down that gb2312 becomes gbk, that utf8 and utf16 give nothing, and that every other encoding matches `charset_of`.